A serial transfer sometimes breaks off even though the radio is still plugged in and answering. A read error reported by Qt closes the port. Such an error can appear with nothing wrong, for example when a read notice arrives after the buffers have already been emptied. The port should close only when the device has really gone. Failure messages should also name the device, and a failed transfer should say why: the device went away, or nothing answered at all. A port that a terminal program holds with flock should count as busy.

Today the constructor connects errorOccurred to a lambda that closes the port on any ResourceError while it is open. It keeps the error string in lastError_ and relies on the reply timer to end the transfer. The trouble is that QSerialPort builds its read errors from whatever errno holds at that moment. A read notice left over from before the buffers were emptied finds nothing and can be reported as a ResourceError, so a healthy link is closed in the middle of a transfer. The error enum alone cannot be trusted here.

Rather than map error codes more cleverly, I will ask the device itself. A new DeviceAnswers(handle) calls tcgetattr on the open handle. Only EIO, ENXIO, ENODEV or EBADF (a negative handle is treated as EBADF) mean the device is gone, as when an adapter is pulled out or the far end of a pseudo-terminal is closed. Any other answer means it is still there. OnPortError ignores NoError and errors on a closed port. If the device no longer answers, it sets gone_ and closes the port. Otherwise it clears the error and reading goes on. gone_ and answered_ reset on each opening, and answered_ records that a byte came back. That lets the new TransferFailureText choose between DeviceGoneText and NothingAnsweredText. I also want an flock on the device alongside Qt's lock file and exclusive mode, so that a port held the way terminal programs hold it is reported as busy.

OpenFailureText gains a device parameter, and every cause now names the device, including Other, which becomes "device: systemText". Every caller of the old two-argument form has to be updated. The transfer code probably appends TransferFailureText to its prompts, after the existing language text and a newline, so the transfer tests' expected prompts change to match. port_ gets `this` as its parent. That probably lets a test find the port's QSocketNotifier among the link's children and fire a stale read notice deliberately.

The tests should use a pseudo-terminal whose master end the test drives byte by byte. A read notice forced with no data pending must leave the port open and DeviceGone false, and later bytes must still be delivered. Hanging up the master must close the port, set DeviceGone, and make TransferFailureText the gone text. A silent far end must give the nothing-answered text. Each OpenFailureText cause must contain the device path. DeviceAnswers(-1) must be false. Another process holding an flock on the device must make opening fail as Busy.